The panel's test rig says the instrument is ready too early. It treats the instrument as ready once a contour parser is in state 2, and for the profilometer it does not wait at all. The device now also waits for the first status report before it calls itself set up. A recording started before that report gets ended by it on the panel, so tests that start recording right away can flake. The rig should wait for the real set-up, and its waits should hold up on a slow machine.

Right now `start()` waits for identification and then, for anything other than PROFILE, polls the `ContourParser` until `state() == 2`. It then waits for `setupReceived()`, sleeps 50 ms and clears the simulator. That copies part of `Device::checkSetUp` into the test and falls behind it, because the device now also needs `statusReported()`. My plan is to poll `panel->device.isSetUp()` instead. It is the device's own definition of ready, it already covers every instrument family, and it checks that the port is open. That way the rig cannot drift from the device again. I'll also drop the bare 50 ms wait, which did not prove anything.

For the polling I'll use `runUntil` from EventLoop.h rather than `QTest::qWaitFor`, the same helper the device test now uses. I'll raise the timeouts to 10000 ms for busy machines, including the wait on `identified`. The `setupReceived()` wait stays, so the clear still comes after the set-up commands. The tests that use this rig then need to check that recording starts only after the status packet, and that no recording ends on the panel when the instrument reports its status.